The throughput printf for the kestrano-tail run in the benchmark wraps its arguments unevenly: the format string shares a line with grepMegabytes while the rest spill onto the next. It should follow the same formatting style as the rest of the file, with no change in output.

The benchmark times kestrano-tail with --once -c -1 -s fatal through bench::commandTime and then prints the megabytes, the processor seconds and the MB/s rate. That printf call is wrapped oddly. The long format string and grepMegabytes sit on the first line, and tailSeconds and the division sit on the continuation line. This is probably how an automatic formatter left it, or how someone wrapped it by hand. Either way, it reads badly and probably won't match the repository's formatter configuration.

I'll keep the format string alone on the first line and move all three arguments onto the continuation line, keeping the existing indentation. This changes only whitespace. The format specifiers, the argument order and the printed text all stay exactly the same, so there is nothing to test beyond building the file. The other printf calls in this file probably deserve a quick look to make sure they use the same style, and a formatter check should pass afterwards.